Message display helpers sit under the app layer, and the settings file code sits under image. As a result, lower-level code such as the CLI operation parser has to reach up into app just to show a numbered message. The wanted outcome is to move messages into a shared base layer and settings into their own area, so dependencies point downward and settings stop being tangled with image code.

In this file, parseOperation handles the hot pixel map load. When files::HotPixelMapRead reports CannotOpen, it calls app::ShowMessage with 11 and returns false. When it reports NotAMap, it does the same with 12. The file also includes "app/messages.h" and "image/settings_file.h". Messages are moving to base and the settings file code to settings, so these includes and the two call sites have to follow. The message numbers and the control flow stay exactly as they are. I could leave forwarding headers or namespace aliases in the old locations instead of touching every caller. That would keep the upward dependency alive in a hidden form, so I am updating callers directly.

The other callers need the same treatment. The convert command, the session setup and the file commands stay where they are, and the defaults dialog moves into settings. Each one switches to base::ShowMessage, those that check settings status switch to settings::SettingsStatus, and base::ProgramPaths replaces core::ProgramPaths. I keep the includes sorted. There is no change in behaviour. A test should still confirm that a missing hot pixel map file produces message 11 and that a non-map file produces message 12, both rejecting the operation.